When the screen is busy and holds keys, it decides whether the held keys are a scan or a clerk's typing by looking only at the first two keys. Some scanners send their first keys slower than the rest, so a real scan can be mistaken for hand typing and go into the wrong field. A quick typist's first two keys can also pass for a scan. The decision should rest on the whole entry up to its Enter. Scans landing in a name field should also be refused, as they already are in figure fields, so that a barcode never becomes an item's name.

Today heldEntryIsAScan looks at the first held key and, if it starts an entry, compares it with the second. With only one key held, it waits up to ScanPace::KeyGapMs after that key arrived and then gives up and calls it typed. With two keys, it calls the entry a scan when both have a typedAt and the second follows the first within KeyGapMs. The whole verdict comes from one gap. A scanner whose first gap is long, say a slow start after the trigger, is sent to the focused field as hand typing. A clerk who happens to hit two keys close together is sent to the scan field. ScanPace::character and enter in the other file relied on the same one-gap closeBehind check, so both paths shared the weakness.

I want to judge the run the way ScanPace now does. Keys belong to one run while each follows the one before within PauseMs. The run is a scan when its gaps average no more than MeanGapMs, with the single largest gap left out once the code is long enough (PauseLeftOutFrom). ScanPace now offers Follows, IsScan for a run that reaches its Enter, and ScanUnderWay for a run that stops short of one. heldEntryIsAScan can then walk the held keys from the first. It starts the run with the first key's typedAt and extends it with each following printable key. Reaching Enter, it asks IsScan of the run including the Enter. If a key breaks the pace, lacks a timestamp or is not printable text, it asks ScanUnderWay of what it has. That case covers a scan still being typed when the hold began. Averaging rather than checking one threshold per gap is the point. A stricter per-gap rule is what the old code already had, and it cannot tell a slow-starting scanner from a fast hand.

If the held keys run out before any of those endings, the next key may still be coming. I keep returning nullopt while the last held key arrived within PauseMs, then settle with ScanUnderWay. The retry timer in releaseHeldKey should use MeanGapMs now that KeyGapMs is gone. In the header, ScanQuietMs should follow PauseMs so a close waits exactly as long as a run can pause. A first key without typedAt, or one that is itself Enter, is simply not a scan. I also pull the repeated Return/Enter comparison into a small isEnter helper, because noteTyped needs it too.

Separately, refusesScanInFigureField only refused scans in TEdits tagged Tag::Number. A name field accepted a barcode as text. I drop the tag test and rename it to refusesScanInTypedField. Any editable TEdit other than the scanField now refuses a scan while scans are being held. The caller in takesEnterOf and the header comment change with it, as does the holdScansWhileBusy comment, which should say "figure or name field".

I still need to check every screen that holds scans. Any editable TEdit that is meant to take a scanned code, other than the scan field, would now refuse it.

Tests should type codes at chosen paces through the new ScanOn overload with a KeyPace. They should cover a normal scan; a scanner with one long pause early in a long code, which must still count as a scan; and a hand typing a count at clerk pace, which must follow the focus. A scan into a name field should be refused, and that field should keep what it held before the scan's first key.